Compressed phoneme key tracks in animation files are loaded today as a placeholder that reads nothing and yields no value, so lip-sync keys never reach the animation. They need to be decoded properly, so that sampling at any time returns the phoneme key in effect at that time.

In this file, CompressedPhonemeKeys is stamped out by ANIMATED_VALUE_CLASS with PhonemeKey as its value and Serialize false. Its ComputeValue does nothing and IsConstant reports false. The comment above the macro says sampling waits for "the phoneme keys and the procedural values". Phoneme tracks need real decoding. The value stream's header carries the key count and the field widths, each block carries four bit counts, a key count and a raw float range, and the key times come from a shared time stream. A macro built for the "gives nothing" stubs cannot hold that decoder state.

I am moving the class next to the bit-packed key classes as a full class and dropping its macro line here. The comment then names only the procedural values. The single-value classes stay on the macro. Tests should cover:
- a key between two times, which should report the earlier key with no interpolation;
- an index past the table, which should map to "Default";
- a block asking for a 32-bit count, which should end the track at the last good key.